When I render a row of stills a little under a second apart, as a contact sheet does, the spectrum goes wrong or the program misbehaves once the held audio copy is full. Every still's spectrum should match a full decode, and memory should stay bounded.

In fillCopy, once d.mono holds more than COPY_MAX_FRAMES, the code drops everything before the requested window. It erases first - d.from samples from the front and sets d.from to first. That only works when first falls inside what is held. A still a short step past the held end is not caught by the earlier reset branch, so first - d.from can be larger than d.mono.size(). The erase then runs past the end of the vector. Setting d.from to first would also be wrong, because the decode loop carries on from to, the held end, not from first.

My fix is to clamp the drop to the held size and advance d.from by the amount actually dropped. A short step then empties the copy, leaves d.from at the held end, and the decoder continues from there. Widening the reset branch would also work, but it would restart decoding needlessly. One test should step through the song about 850 ms apart, compare each spectrum against a full decode and check that the copy stays bounded. The whole-song test should add a similar set of stills.